TCP connections are moving from one reader thread per connection to being read by the main loop, which also frees a connection's slot once its read sees the connection end. The server tests still assume a background thread notices a closed client on its own, so they only sleep while waiting for a slot to free up. Under the new model nothing reads, the slot never frees, and those tests time out. They should keep checking the same behaviour: slots free after a client leaves, and a burst larger than a stream is answered in full.

Several tests wait for a TCP slot to free after a client closes or the server drops a peer. Each uses the same loop: up to 2000 rounds of checking PfiIpSock_GetTcpConnectionState and sleeping a millisecond with poll. That only works while a handler thread sits in recv per slot. When the peer closes, that thread sees the end, closes the socket, clears the bit in m_nTcpConnMask and reports the disconnect, with no help from the test.

The handler threads are going away. The listening thread now only places an accepted socket in a free slot and marks it new. The main loop watches the socket in its wait, reads it, and frees the slot in EndTcpConn when the read sees the end. A test that just sleeps therefore never reads, and the connection state stays set. The loop runs its full bound, and EXPECT_FALSE(PfiIpSock_GetTcpConnectionState(n)) fails, or the next ConnectTcp lands in an occupied slot.

I'll give the tests one helper that waits for a given slot. It keeps the same bound but calls PfiIpSock_TakeStreams on each round before sleeping, so the read that notices the end actually happens. That also removes six copies of the loop, including the one in the forked FailedAcceptsInChild. I prefer calling the take directly over calling Pass(). Pass probably runs the whole KnxIpGen_Process, which would also cut and answer frames while the test only wants the slot freed. Two tests call Pass() right after the wait anyway, so the processing happens where it already did. For the peer that stops reading, the server ends the connection itself, probably already freeing the slot there. The extra take on an empty slot should then be harmless, but that is worth a check.

The burst test needs a smaller adjustment. It used to poll the client socket with a 1 ms timeout on every round after Pass(). With reading now done inside the main loop's pass, Pass() itself probably waits on the watched descriptors; the watched count grows from 8 to 16 to fit the TCP sockets. So a non-blocking recv with MSG_DONTWAIT is enough on the client side, and the round bound drops from 5000 to 3000. Whether that bound leaves enough margin depends on how long Pass() waits when nothing is ready, which I should confirm in the test fixture.

The burst test is also where the edge case lives. The main loop now reads no more than the stream has room for, via KnxIpStrm_GetRoom instead of the blocking KnxIpStrm_WaitForRoom. Any excess must stay in the socket until later passes cut frames, rather than being dropped. The expectations stay the same: every request gets its 74-octet DESCRIPTION_RESPONSE, and no "Buffer size not sufficient" trace appears.

What the tests should continue to pin down is behaviour, not timing. A slot freed by a leaving client is reused by the next TCP client. The eleventh client is refused while the first ten keep working. A device-management connection closes when its TCP client leaves, so a UDP client can then get it. Sends on a freed slot are refused with 0. A close request is not carried over to the next client in the same slot, and clients after a soft start are served. All of these now depend on the main loop's read noticing the end, which the helper drives.